The line writer stalls whenever its buffer fills: the caller stops producing lines until the whole buffer has gone to disk, so cutting and writing never overlap. Large outputs take longer than they need to. Writing a full buffer should proceed while the next one is being filled. Close must still guarantee everything is written, and write errors such as a full disk must still be reported.

Today Append calls Flush as soon as buffer_ reaches bufferSize_, and also before appending when the incoming bytes would overflow it. Flush loops over ::write on the caller's thread, so each full buffer blocks the producer. I want to hand the full buffer to a lazily started background thread and swap in that thread's previous string, which keeps both capacities. Shared state is a pending string, busy and stop flags, and the errno of the first failure, all under one mutex with a condition variable. A second thread with double buffering is the simplest way to get overlap. A deeper queue would let memory grow without bound.

Error reporting moves later. A failure in the background shows up in Error() only at the next handover or at Close, via WaitForBackground, so the /dev/full test needs a second full line before it asserts. Close has to wait for the background, stop and join it, and then write the remainder on the caller's thread. A separate WriteOut keeps that synchronous path. The pre-append handover should skip an empty buffer so an empty string is never handed off. The thread and its state go behind a forward-declared struct in a unique_ptr, so the header needs <memory> and out-of-line constructors. The destructor already calls Close.